Dialog templates built in code are looked up and registered only by dialog ID, so two modules that reuse the same IDD can collide. One module's page may then be shown with another module's layout. Templates need to be kept apart per owning module.

Today EnsureTemplate asks CDialogTemplates::Find for W::IDD alone. If a template is found it returns early, and otherwise it builds the layout, localises it with LocalisePortTemplate, and calls Register with only the template. Dialog IDs are numbered per resource module, so a page in another DLL with the same IDD would probably make Find return early here, and this page would then be built from that other module's controls. Keying the store on the module handle as well as the ID fixes this. Inside each module, AfxGetThisInstance() is the obvious handle to pass to both Find and Register.

The CDialogTemplates signatures change with this, so every caller has to pass the instance: the port, ping, diag, online and JSON-loaded page templates, and the two-ID checks in the EDS wizard and device dialogs. Whatever creates the dialog from the stored template probably has to look it up with the same instance, and that still needs a look. A test should register the same IDD under two instances, check that each Find returns its own template, and check that a second EnsureTemplate call in the same module still returns early.